The database compiler only accepts a typed answer that matches the right answer exactly, or an alternative form the sources give with "also:". Players often type a surname alone, drop "Ocean", or use a plural, and get marked wrong. bldc should add these common forms itself and store them in the database. The summary should report how many forms were added, and users need a way to switch the derivation off.

In this header, CompileStats currently carries the byte counts, the lint counts and the icon note. CompileRequest carries the inputs, the check options, a lint flag and the font. Nothing here records accepted answer forms. The compile step will settle each question's forms once the corpus is checked. It reads the elimination list that sits beside the output, so the judging matches what the game will do. It then writes the forms into resources in the database. So the header needs two things: a place to return the counts, a FormCounts value in CompileStats, and a switch for derivation, a deriveForms field in CompileRequest. That field defaults to true because derived forms are the point of the work. I include answer_forms.h for FormCounts instead of defining the counts here, so they stay next to the code that fills them.

The command line maps --no-derived-forms to deriveForms = false. The author's own forms still get through in that case. The summary line prints only when some question gained forms. Tests should check that derivation is on by default and can be turned off, and that the source-form and derived-form counts are added up correctly in the summary.